The traffic table repaints slowly while it follows the newest rows. Every visible cell goes through the full style item drawing and text drawing on every repaint. Yet most cells repeat the same few values from row to row: the same method, host, status and so on.

Repeated cells should cost far less to paint, with no visible difference. Selection, focus, alternating rows, background colours, alignment, font changes and high-DPI screens must look exactly as they do now. Memory use must stay bounded, even on a busy capture.

Today `paint` copies the option and clears `State_MouseOver`. It then asks the style to draw `CE_ItemViewItem` with the text removed, so the style draws only the background and selection. After that it draws the text itself as a `QStaticText`. The layouts are cached in `laid`, keyed by room width and text, and that cache is dropped when it grows past `MostKept` or when the font differs from `laidIn`. So text shaping is already cached, but every cell still pays for the style call and the glyph drawing on every repaint. When the view scrolls to follow new rows, that means every cell on every frame.

The repeated values are what I want to exploit. A cell whose text, size, text colour, background colour, base colour and alignment all match an earlier one produces the same pixels. I'll key on exactly those things in a small `Look` value and keep a rendered `QPixmap` per look, drawn with one `drawPixmap`.

Caching a pixmap for every cell would be wasteful. The time column and the response-time column are nearly unique per row, so their pixmaps would never be reused and would only push useful entries out. I'll keep a `seenOnce` set instead. The first time a look appears, I paint it directly and remember it. Only when the same look comes back do I render it into a pixmap and store it in `pictures`, then drop it from `seenOnce`. Both stores are bounded. `seenOnce` is cleared when it exceeds `MostKept`, and `pictures` is cleared when it reaches `MostPictures`. A blunt clear is crude, but it is cheap and it refills quickly. To share the drawing between the direct path and the pixmap path, I'll move the existing body into `paintCell`, which takes a painter reference and the cell. I'll also split the layout lookup into `laidOut`.

Only "plain" cells are cached. Selected or focused cells and alternate-row cells go straight to `paintCell`, because their look depends on state the key doesn't hold and they are few. The same goes for cells whose background brush is neither `NoBrush` nor `SolidPattern`: a gradient or texture isn't captured by one colour. The pixmap is filled with the palette's `Base` before painting, since a plain cell lies on the table's base. That is why `Base` is in the key.

The pixmap is sized by the painter device's `devicePixelRatio`. When that ratio changes, for example when the window moves to another screen, `pictures` is dropped. A font change now clears `laid`, `seenOnce` and `pictures` together in `paint`, so the font check leaves the layout lookup. The key leaves out other option state. Whether a disabled view or a palette change is fully covered by the colours in the key still needs a look. The header also has to change. It needs the new members, `paintCell`, `laidOut`, and `Look` with equality and a `qHash`. `MostPictures` and `picturesRatio` must be declared, and the caches must be mutable because `paint` is const.

A test should pin down several things. A plain cell painted a second and third time must give the same image as painting it through the style directly. That should hold at ratios 1 and 2, and for left and right alignment. Selected, alternate and gradient-brushed cells must never enter the pixmap cache. A font change or a ratio change must not reuse stale pixmaps. The caches must stay within their bounds when many distinct texts scroll by.